When a peer sends a large file list, the receiving side decodes the whole list on the event loop before anything else can run. A full list message can hold tens of thousands of entries, so the interface and every other connection stall while it is decoded. Large lists should no longer block the event loop. The delegate must still see each peer's messages in the order they arrived, and a connection that is cancelled mid-list must not report anything afterwards. Separately, sending a data block should not copy the block's bytes into a new payload just to put a header in front of them.

Today `received` handles the first-frame authentication report and then switches on the message type. For `list` it calls `receivedList`, which does everything inline: it decodes a `QList<FileProxy>`, clears each entry's location so only the receiver picks where downloads go, builds `File` records with `m_user`, logs `describe` of the proxies, and calls the delegate. All of this runs on the thread that delivers messages, probably the main one. A full list makes that one call expensive, and nothing else moves until it returns.

Decoding is pure work: payload bytes in, records out. The only state it reads is the user key. So I will make it a static `decodeList` that takes the payload and the user by const reference and returns a small result holding the error, the files, and the description for the log line. The small-list path then becomes decode plus `reportList`, which keeps today's error and delegate calls. Large payloads, at or above a size threshold, go to `QThreadPool::globalInstance()`. The result comes back with `QMetaObject::invokeMethod` on the application object as a queued call, and it holds a weak pointer, so a connection that has been released is simply skipped. Small lists stay synchronous. A thread hop would cost more than it saves for them, and current behaviour and tests stay as they are. I am not moving every message type to a worker, because want and data messages are cheap and would only gain latency. Incremental decoding on the event loop is also out, since the decoder probably is not built to resume.

Ordering is the tricky part. Once a list is handed off, later messages must not overtake it. The switch moves into `dispatch`. `received` still does the authentication report, but while a decode is under way it puts each new message into a backlog deque instead of dispatching it. When the decoded list arrives, I report it and then drain the backlog in order. The drain stops if a dispatched message starts another background decode; the rest then waits behind that list.

Cancellation needs care. In `stateChanged`, cancellation already drops the handlers, and queued messages are no longer wanted. So I bump a generation counter, clear the decoding flag and empty the backlog there. A decode that finishes after that carries a stale generation and is dropped. The delegate may cancel or release the connection from inside the list callback, so `listDecoded` holds `shared_from_this()` for the whole call and stops draining when the generation has changed.

Sending has a smaller problem of the same kind. `encodeData` allocates header plus block and copies the block into it. I will replace it with `encodeDataHeader`, which builds only the 20 header bytes, and pass the block alongside. That requires a connection `send` that takes a header and a body and seals them without joining them, which I still need to confirm or add. On the controller side, a huge received list is also heavy to merge, so the controller's merge probably has to be split into slices for the same reason. Its refusal counts and `listReceived` should then only be reported after the last slice.

The test should send a 3000-entry list, then a want, a one-entry list, and a 2000-entry list, which also takes the background path. The receiver should see ready, list, want, list, list in that order. Every entry of the big list should have the right id and length, no location, and Alice's key as user. The want should carry the right file id, and the later lists should have the right sizes. The log should contain "received files: [3000 entries]".